When the program is started with a class folder, or with its files, named on the command line, nothing is opened. The folder or files have to be picked again from the menus. Launching with a path, for example from a shortcut or a file association, should open it right away.

Today Application::start(appDir, fallback) shows the splash, builds and loads the main window, closes the splash and shows the window. Nothing in it looks at the arguments. The parameterless start() only passes the application directory and documentsDataRoot(). frmMain is gaining openPaths for drops, and it takes a class folder, its three files, or a sheet. The simplest route is to feed the command line through that same entry point, so launching and dropping behave alike.

I'll add a QStringList paths parameter that defaults to empty in the header, so existing callers and tests stay untouched. start() will pass QCoreApplication::arguments().mid(1) to skip the program name. openPaths should run only after main_->show(), so any message it raises has a visible parent and comes after the splash is gone. An empty list should do nothing, and openPaths probably handles that. A test should call start with a temporary class folder in paths and check that its files are loaded and that it heads the recent list.